When Azerbaijani "danış" takes a topic, the English output reads "speak about …" (and "speaks/spoke/speaking/spoken about"). Natural English says "talk about …". The everyday-phrasing cleanup should produce "talk about" in every tense form, so translations read less stiff.

The kEverydayPhrasing table already holds plain substring repairs: it drops the comma before " because " and swaps "would want" to "would like", in both the positive and the negative. The word-for-word rendering of "danış" with a topic comes out as "speak about", and nothing rewrites it. The fix follows the existing pattern. I add PhraseRepair pairs for each inflected form ("speak", "speaks", "spoke", "speaking", "spoken", each followed by "about") rather than writing special morphology logic. A fixed list is predictable, and the table is obviously meant for this kind of rewrite. Both "spoke" and "spoken" map to "talked". The leading and trailing spaces stop partial-word matches. I also update the comment above the table to say why these pairs are there.

Bare "speak" is deliberately left alone, since "speak English" should not become "talk English". Tests should cover each form with "about", a sentence with "speak" that has no "about" and stays unchanged, and the existing because/would-like repairs still working.